The Qt file dialogs for saving the PDF (when offered in place of printing) and for choosing the intermediate XML file open with their detail-view columns poorly sized. The translated column headers and file names can end up cut off. Both dialogs should open with readable, sensibly fitted columns.

In TPdfInsteadOfPrinter::Offer I build a non-native QFileDialog in save mode with a PDF name filter and a "pdf" default suffix. I call ReturnClicksToolButtons on it and then exec it. The columns of the file list keep whatever widths Qt picks by default, and with Japanese headers those widths are probably too narrow. TForm1::PrepareSaveDialog has the same problem. There the only fix so far is resizing the whole dialog to 760×460, which makes the window wider but does not size the columns.

I want one shared helper, FitFileDialogColumns, in a controls/widgets header next to ToolButtonReturn. Both dialogs call it right before ReturnClicksToolButtons. This is better than tuning column widths inside each caller. Any later dialog can reuse it, and the two existing sites stay consistent. The helper will probably have to reach into the dialog's internal tree view, and it should do nothing if it cannot find that view. A test should check that after setup the name column is at least as wide as its header text, and that the dialog still accepts and returns the chosen file.